In a whole-units column such as Quantity, a refused key like a letter today only beeps, and the digits typed after it still join the quantity, so "a3b" over a selected "1" leaves 3. The clerk should be told which key was refused and why ("… can't be typed: Quantity takes whole units only"), and the digits typed straight after it should be refused too, so no unintended number forms.

Right now the quantity key rule drops non-digits and keeps filtering. A stray "a" or "." is lost, but the digits around it stay in the cell. So "1a2.b3" becomes 123, "1.5" becomes 15, and "a3b" over a selected 1 leaves 3. That is a different number from anything the clerk meant, and nothing on screen says why. The fix is to show a message on the first refused key, naming the key and saying the column takes whole units only. Every digit that comes straight after that key is refused with it, so "1.5" leaves 1 and "-1" leaves nothing. The paste refusal wording moves to the same "whole units only" phrase. Price is not affected: it still only beeps.

In this test, typing "a3b" over the selected quantity now has to expect that one message. Nothing of it reaches the cell, so the quantity stays at 1. The test should also check that no expected message is left pending. That shows the message expected for "a" was in fact shown.